File and folder names built from purchase metadata keep control characters on Linux. A title containing a newline, tab, escape sequence or a C1 character such as U+0085 ends up in the file name, which breaks listings, terminals and scripts. Every such character should become an underscore, as the invalid path characters already do. It does not matter whether the character arrives as it is or as an XML character reference. Ordinary non-ASCII text and spaces must stay untouched.

Today ReplaceInvalidPathChars on Linux turns the reserved characters (backslash, colon, asterisk, question mark, quote, angle brackets, pipe, slash) and \x1A into underscores. Other control bytes such as \x01 and \x7F pass through, and so do all bytes of 128 and above. The existing test even states this as intended. Metadata can carry line breaks, ESC sequences and tabs, either directly or as references like &#x0A; that the XML parser decodes, so they land in paths. I want every C0 control byte and DEL replaced. I also want U+0080 to U+009F replaced when they appear as their two-byte UTF-8 form, \xC2 followed by 0x80–0x9F, with a single underscore for the whole character. Replacing each byte separately would leave a dangling lead byte or double the underscore.

Other high bytes must stay as they are: the stray Latin-1 \xE9, \xFF and the UTF-8 NBSP \xC2\xA0. Spaces stay too. A lone \xC2 at the end of the string must be kept and must not be read past. Because a C1 pair shrinks to one byte, the later length cut has to see the cleaned string. The unit test should mix all these cases into one string. The import test should add a track whose artist, album and title use references and a raw \xC2\x85, and check the resulting path. Adding that track shifts the item indices the playlist expectations use.